In DescribeReferenceFrame, the guarded call to GetGPUPPixDeviceIndex sits on the same line as its `if`. That is the only single-line `if` in this part of the function, and it makes the guard easy to miss when reading. Split it so it matches the surrounding brace-style blocks, with no change in behaviour.

Right now DescribeReferenceFrame fills a ReferenceFrame with defaults: an invalid pixel format and a 1:1 aspect. It then queries the device index through filter.gpuDeviceSuite, but only when that suite pointer is non-null. That guard and its call share one line. The ppixSuite check just below uses a braced block on separate lines, so the device-index line stands out. It is also the kind of line a formatter with a column limit would wrap anyway. The fix is purely about layout. I keep the condition and the call exactly as they are and move the call onto its own indented line under the `if`.

I'm not adding braces here, even though the ppixSuite block has them. Keeping this change to a line break avoids any question of whether the logic changed. Because behaviour stays identical, including the null-suite case where deviceIndex keeps its zero-initialised value, no new test is needed. The existing tests should still pass.